The LDF object model keeps two-sided associations between nodes, signals, frames, configurations and schedule commands. Each side holds an ordered set of the other. Today a change can fail halfway. If an insert runs out of memory, the set can be left with a list entry that has no index entry, or one side of an association can be linked while the other is not. The destructors also loop element by element with erase-and-callback steps. I want every set change, and every two-sided link, to either complete fully or leave things as they were. I also want teardown to never allocate.

Right now `CLDFOrderedSet::Insert` calls `items_.push_back` and then `index_.emplace`. If the emplace throws, the list already holds the value but the index does not. Lookups then disagree with iteration, and a later Insert of the same value would duplicate it. Copy assignment has a similar problem: it calls `Clear()` and then reinserts, so a throw partway through leaves a truncated set. There is no move constructor or move assignment either. Callers such as `AddSubscribedSignal` insert on their own side and then call the other object's add. If that second call throws, the first half stays behind as a dangling one-sided link.

For Insert, I build the element in a standalone one-element `std::list` first. Then I emplace the index entry pointing at that node, and finally splice it onto `items_`. Splice does not allocate and cannot fail. If the emplace throws, the local list is destroyed and nothing has changed. Copy assignment becomes copy-and-swap, and I add a noexcept `swap`, a move constructor and move assignment built on swap.

On top of that, `InsertLinked` takes a callable that makes the other side's half. It inserts, runs the callable, and erases the value again if the callable throws. That fits the existing `if (Insert(x)) other->Add(this)` pattern better than making every caller write its own try/catch. `EraseIf` gives a single-pass filtered removal. `TakeAll` swaps the contents out into a returned set, so a destructor can walk the old contents once while the member is already empty. When the other side then calls back to remove itself, it finds nothing and does not mutate the set being iterated.

The destructors in the node, frame and signal code switch to iterating `TakeAll()` instead of the front/Erase loops. `AddPublishedSignal` now delegates entirely to `SetPublisher`. For the vector-backed frame lists, `CLDFReserveOneMore` reserves capacity ahead of time, doubling or starting at 4, so the later `push_back` cannot throw after the other side is linked. Erase must stay allocation-free. It only erases existing nodes and map entries, which holds. Some code, such as `RemoveConfiguration`, is now relied on to undo a failed add, so it must not allocate either. I still need to check each remove path that `InsertLinked` might indirectly trigger.

Edge cases to handle: `InsertLinked` on a value already present must return false and not run the link. Self move-assignment works because the move goes through a temporary. `EraseIf`'s predicate must not touch the set, as its comment says. Moving from a set leaves it empty, because swapping with a fresh set empties it.

Tests should pin down several behaviours. A throwing hash or allocator during Insert must leave size, order and `Contains` unchanged. A throwing link in `InsertLinked` must leave the value absent. A failed copy assignment must keep the old contents. `TakeAll` must return the elements in insertion order and leave the source empty. Each destructor must clean up both sides, including when callbacks try to erase from the emptied set. Order must be preserved across copy and move.